Writing the report's most common line, "FILE:LINE: lost: COUNT in FUNCTION: DESCRIPTION", costs a capacity check and a call for each of its many parts. On large listings that overhead adds up. The output buffer should let a caller build such a line in place in a single step, with the result staying exactly the same.

Today OutputBuffer only offers write overloads and writeNumber. Each one checks whether its piece fits and copies it, so one GNU item line makes about a dozen of these calls. I want to add reserve(size), which flushes when size is more than kCapacity minus used_ and then returns the write position. A matching commit(end) sets used_ from the end pointer the caller reaches. This is cheaper than growing the buffer or adding a variadic write, because the caller can memcpy and to_chars straight into place. The contract is that size is at most kCapacity; after a flush that guarantees room. It also has to hold if a failed flush leaves used_ unchanged, which I still need to check in flush().

kCapacity moves out of the private section so callers can static_assert that their worst case fits. The GNU writer bounds each part by one listing line. A test should confirm the output is byte-identical to before, including at a buffer boundary and for negative or 20-character line numbers.